Expanding a remote folder into the download queue is slow on deep trees. Nothing reaches the queue until the whole walk ends, and every change of folder costs an extra round trip just to ask the server where the connection now is. Folders should reach the queue as soon as each one is listed, and entering fully named folders should cost fewer round trips.

Right now walkInto collects every Folder into an out vector, and the whole set reaches the client only in the final result. Separately, enter always follows a successful CWD with readFolder (PWD) to learn the current folder, even when the caller gave a plain absolute path like /a/b. A server that accepted CWD to such a path answers PWD with that same path. So I'll give enter a Where choice: it defaults to AskServer, and AsGiven trusts the path, but only when it is plainly absolute, with no empty, "." or ".." parts. Anything relative or odd still asks. enterLevelByLevel first tries the full path in one go and climbs level by level only when that fails and was not a stop. When createDirectory succeeds, the folder is new, so m_namesHere can start empty and skip a listing.

For streaming, walkInto loses its out parameter, and the worker gains a walked(id, folder) signal. The client has to connect to it before submitting, and filter by the command id. The queue turns each folder into rows as it arrives. Tests should pin down isPlainAbsolute on edge paths, the order of folders arriving before done, and that a stop during the first attempt is reported as Stopped.